Several speaker-page files each carry their own private copy of the same caption-label helper and the same caption colour constant. The copies already differ: some accept a colour, some do not. A future change to how captions look, such as a new colour or wrapping rule, would have to be repeated by hand in every file and could easily miss one. There should be one shared place that builds these captions and holds the default caption colour. Every page should keep exactly the look, geometry, names and behaviour its captions have today.

Today the UAJ panel, the KX speaker page, the universal jack page and the advance panel each define an anonymous-namespace `Caption` function next to their own `kCaptionColour(0x34, 0x40, 0x58)`. Every copy does the same four things. It creates a `controls::TepLabel` with the given object name and parent, calls `setGeometry`, calls `SetFontColor`, and turns on word wrap. They differ only in signature. The UAJ panel and the universal jack page take an optional `QColor` that defaults to the caption colour. The KX page and the advance panel hard-wire the default.

The need comes from the duplication itself. The colour is the same RGB in every file, and the body is the same, so a change to the default or to the wrapping has to be made in four places. The two signatures make it worse, because a caller that wants a heading colour on the KX page cannot have one without editing that file's copy.

I'll add `speakers/PageCaption.h` with a single `PageCaption(name, parent, geometry, colour = default caption colour)`. It uses the wider signature, so both call styles compile unchanged. The default caption colour moves into that shared place and each file's `kCaptionColour` goes. The page-specific colours stay where they are: `kHeadingColour` in the UAJ panel and `kTitleColour` in the universal jack page, which its `Title` helper still passes through. I considered hoisting a general label factory into pagekit or controls. These helpers are only used by speaker pages, though, and the default colour is a speaker-page styling choice, so a header under `speakers/` keeps the scope honest. I'm also leaving the neighbouring `Group` and `Picture` helpers alone. Their bodies differ between files; the KX page's `Group` returns a `QGroupBox` and hides it, while the universal jack page's returns a `QWidget`. Unifying them would be a separate decision.

Call sites then just switch from `Caption` to `PageCaption`. Because the new name is longer, several lines in the UAJ panel, the universal jack page and the advance panel need rewrapping to stay within the line limit. That is formatting only, and no geometry, object name or colour argument changes. In the UAJ panel, `setAlignment` still runs after creation on the info text and the connector status. The `Click` connections on the row captions are untouched, since the helper still returns a `controls::TepLabel*`. Each file also needs the new include. The helper probably lives in the `speakers` namespace. I still need to check that the UAJ panel file resolves the unqualified name, since it may sit in a different namespace from the speaker pages.

One edge is header linkage. The shared function must be `inline` or defined in a single source file, so that including it from four translation units does not violate the one-definition rule. The default colour constant must likewise be usable as a default argument from a header, which `constexpr QColor` allows. I should also grep for any other `Caption` copy or `kCaptionColour` elsewhere under the speaker pages so none is left behind.

A test should pin down that the helper returns a label with the requested object name, parent and geometry, with word wrap on. It should also check that the label gets the default caption colour when no colour is passed, and exactly the passed colour otherwise. For the pages, checking that a heading caption in the UAJ panel keeps the heading colour and an ordinary one keeps the default would catch a mix-up in the defaulted argument.